Creating a calendar with "Neu" now asks "Mit Passwort verschlüsseln?" after the file name is chosen. The GUI tests that build plain calendars are broken by this. They don't answer the question, and they count it as a stray message box. The tests need to create unencrypted calendars again and compare only the boxes they actually care about.

The test helper `newCalendar` gives the file dialog an answer through `answerFile` and then triggers `acliNewDB`. It doesn't queue any reply for the new encryption question. That question then has no answer, so `waitDone` probably fails or the wrong default gets used. `boxTexts` collects every non-empty text that `ModalAnswerer` has seen, so the question also ends up in every comparison and makes `noStrayBoxes`-style checks fail. I'll queue `QMessageBox::No` right after the file answer, because the question comes after the file name. I'll also filter the question's text out of `boxTexts`.

Each test has to be fixed rather than the app changed, because the question is real behaviour. The other environments with their own `calendarWith` and `boxTexts` need the same two edits. The question text belongs in one shared constant next to `ModalAnswerer`, so the filter can't drift from it. The filter must be an exact match so that it hides only this question. The tests should still pin down that the calendar opens (`isDBOpen`) and that no other boxes appear.